Keyboard users cannot drive Vello's custom buttons well. Activation keys such as Return behave inconsistently. When a button is focused inside a list or scrolling content, Up and Down do nothing useful. Clickable panels cannot be focused or pressed from the keyboard, and screen readers do not present them as buttons. The focus ring is also drawn separately in each widget. Every clickable surface should respond to the keyboard the same way and show one shared focus look.

Today VelloButton leaves key handling entirely to QAbstractButton. It paints its own focus ring in paintEvent: velloGreen at 0.8 alpha, a 1.5 pen, and the bounds inset by one pixel with the radius reduced to match. SidebarNavButton repeats nearly the same drawing by hand. I'll move that into a shared paintFocusRing helper so VelloButton, SidebarNavButton and the newly focusable PanelView all draw an identical ring. I'll also use a shared isActivationKey predicate so they all agree on which keys mean "press".

In VelloButton::keyPressEvent, an activation key is accepted and triggers click(). Up and Down are explicitly ignored so they propagate to the parent; that way a list walks its rows or the content scrolls instead of QAbstractButton eating the key. Everything else falls through to the base class, so Space still works through Qt's normal press and release path. SidebarNavButton gets the activation handling but keeps its arrow keys. PanelView checks Space itself, because it is a plain QWidget. Tests should pin down that Return clicks, that Up and Down reach the parent, and that the ring appears only with focus.